When a spoken comment cannot be played, the main window still treats it as heard. The player gets an error box and leaves it, yet the recording is recorded as played in the speech statistics, and F9 ("repeat last") points at it. Only recordings the player actually heard should be counted and become the one F9 repeats. Otherwise the statistics are wrong and F9 replays something never heard.

As it stands, SayComment picks a recording for the comment number, plays it, and I think it updates LastSpeechFile and the entry's Played list no matter how playback ends. The test double can already make the next play fail (sound_.FailNextCalls), and the player then gets an error box. When the player answers that box with Abort, nothing was heard. So recording it as "heard" has to depend on playback succeeding. It should not be done before the play call, and it should not be done unconditionally afterwards. The sound layer's play result probably needs to get back to SayComment, and that still needs a look.

The test I want fails the first play and answers the box with rt::kAnswerAbort through rt::SetMsgBoxResponder, then clears the responder. It then checks that LastSpeechFile keeps its earlier value ("heard before.wav") and that SpeechEntry(28).Played stays empty. A second SayComment 28, which succeeds, must set LastSpeechFile to the logged file and append "," plus the recording number. That number comes from the last four characters of the file's base name. This pins both the bookkeeping and the F9 target. The test file needs runtime/MsgBox.h for the responder. Retry, if the error box offers it, is a separate path, and I leave it alone here.